A fleet's pickle state is described twice: once where the state dict is built and once where it is read back. Both list the parameter columns, the limit flags, the kind's own arrays and, for FFDL, the rho-vector flags. A new field, or a change in order or keys, has to be made in both places by hand, and if one is missed pickling silently stops round-tripping. I want one description of the state that both directions use. The pickled format must stay exactly the same, so existing pickles still load and the same errors are raised.

Today `getstate` walks the parameter rows and skips `Count` fields, which it stores as plain integers. It writes each column as an (n,) array, then writes a flags array for every `Limit` row under `flags_key`, then writes each `Kind::state` entry whose `rows` is set. For FFDL it adds `has_rho_vector`. `setstate` repeats the same three loops and the FFDL special case with `read_state_rows` and `read_state_flags`, and then calls `normalise_limits`. The two sides have to agree on keys, order and shapes, but nothing ties them together.

I plan to write a single templated traversal on `FleetClass`. It calls a callback with (key, array, rows) in the existing order and stops at the first false. `getstate` passes a callback that converts and stores each array, and `setstate` passes one that looks up the key and reads the value into the array. The callback is generic, and the array is either a vector of doubles or a vector of flag bytes. So I make the converters overloads with one signature: `to_array(src, n, rows)` and `read_array(o, name, n, rows, dst)`, each with a double form and a flag form. The flag forms ignore `rows`. This replaces `rows_to_array`/`flags_to_array` and the two `read_state_*` helpers. I chose this over a static table of keys and member pointers, because the kind's arrays come from `s.get(core)` and `s.rows(core)` at run time, and the callback handles that directly. For the FFDL test I use `Kind::has_rho_vector` rather than `std::is_same_v<Kind, FfdlKind>`. The kinds define that flag as `Full`, so the meaning is unchanged. After this, `<type_traits>` may no longer be needed in this file, which I should check.

The integer pseudo-orders stay outside the traversal. `getstate` writes them first, and `setstate` already reads them before it can size the core. I also drop `fill_members` and use `fill_rows(dst, n, 1, v)`. I need to confirm that `fill_rows` with one row handles the scalar case from `Shape{p.size(), 0, true}` the same way, filling every member with the one value.

Edge cases: the flag converters now take their length from `n` rather than from the vector's size. That only works if every flag vector is already sized n, which holds because the core is built from `FleetParams(n, base)` before reading. When n is zero, the memcpy stays guarded, because an empty vector's data may be null. The order of the traversal also decides which missing key raises `KeyError` first, so I keep it as values, then flags, then kind state, then `has_rho_vector`. On failure, `getstate` used to skip the remaining `release()` calls because `&&` short-circuits. The traversal now returns early instead, so no half-built reference leaks. The failure paths for the count fields also return at once now, rather than carrying an `ok` flag forward.

Nothing outside this file has to change for the state format. The docstring and name changes in the kinds file go with it only as a separate cleanup.

Tests should pin the format for all three kinds. They should check the exact key set from `__getstate__`, with `has_rho_vector` present only for FFDL, and the array shapes: (n,) for columns and flags, and (n, rows) for the kind's arrays. Round-trips should be bit-exact for per-member and scalar parameters, with limits both set and None, and for n equal to zero. A dict with a key removed should still raise `KeyError`, and a wrongly shaped array should still be rejected.